The TLS tests against the scripted FTP server cover only ways for the login to fail: AUTH refused, a proxy scheme with TLS required, a stalled handshake, and implicit TLS against a plain server. Nothing checks that a secured session actually works. We need tests for a full session that lists, downloads and uploads in both passive and active mode with every data connection resuming the control session. We also need tests for a certificate issued for another name, a server that refuses a data connection that does not resume, and a download cut without the TLS close. Without these, regressions in everyday FTPS use would go unnoticed.

Today this test file only drives failing logins: the scripted server answers AUTH badly or not at all, or speaks plain text where TLS was expected. The checks are that no login command leaves and that nothing is retried. None of these tests gets past the handshake, so the command order of a good session, encryption on data connections, and session resumption go untested. I want the file to cover a working session and the failures that only appear once TLS is up.

The scripted server is gaining TLS support. `enableTls` takes a credential, options and a require-reuse flag. `startTls` on the session runs the handshake after 234. PROT P makes the built-in transfers run TLS on data connections. The server also counts reused and fresh data handshakes through `dataTlsReused` and `dataTlsFresh`, and `TransferScript::tlsCloseNotify` lets a stream end without close_notify. I'll use those hooks rather than stand up a real server here. The scripted server gives me exact command lists and counters, which a real daemon would not. A fixture, `SecureSession`, makes a leaf certificate signed by a test authority in a temporary directory, points the engine's `AuthorityFile` at that authority, and sets `Encryption` to `encExplicit`. Its `Serve` takes alternative names and server options so each test can vary only what it needs.

The main test checks that the first four commands are AUTH TLS, PBSZ 0, PROT P, USER user, and that `Secure()` reports true. Then, for passive and then active mode, it does a refresh, a 3 MiB download and a 3 MiB upload, and compares bytes exactly. Three transfers per mode make six data connections, so I expect six reused and zero fresh. That pins down that resumption works in both directions and in both modes. The payload uses a multiplicative hash rather than a constant, so any reordering or truncation shows up. I'll compare with EXPECT_TRUE on equality so that a failure does not print megabytes.

For the wrong-name certificate I serve "DNS:elsewhere.example". The session should end with FtpQuit after only AUTH TLS, and the single error should be `ftpCertificateRejected`. Its text should mention the SHA-256 fingerprint, since a user deciding whether to trust a certificate needs that. With no handler attached, the engine asks about the certificate and the answer is a refusal.

For the no-resumption case I switch off both tickets and the session cache. The listing's data connection is then fresh, and the server refuses it. I expect exactly one fresh handshake, the last error text "The server refused the encrypted data connection", the server's "session reuse required" wording in the conversation, and the engine still logged in. A refused data channel must not tear down the control session.

The truncation test is table-driven. When the 150 reply announces 1048576 bytes and the stream is cut at 300000 without close_notify, the download must be reported as incomplete. When the announced size arrives in full without close_notify, there is no error. When no size is announced and the stream is cut, there is no error, but an info line containing "without the TLS close" should be logged, because the engine cannot tell. Each case waits for FileReceived and clears records first, so the three cases do not leak into each other.